The everyday date parser does not understand vague counts. Phrases such as "in a few days", "a couple of weeks ago" or "several hours from now" are not read as relative times, even though people write them all the time. They should be read as offsets by the approximate number the tokenizer already gives these words. The interpretation text should make clear that the count is approximate, for example "approximately 3 days from now". Confidence should be lower than for an exact count. A vague amount should not be combined with further parts like "a few days and 3 hours".

Today `amount_at` accepts a signed number, a plain non-negative `Kind::Num` token, or a word that `amount_of_word` turns into an amount with a unit. A `Kind::Fuzzy` token, which the tokenizer produces for "a few", "a couple" and "several", falls through, so no amount is found and the phrases built on it ("in …", "… ago", "… from now", offsets from a day) never match. The tokenizer already puts the approximate count in the token's value. So the gap is only that the amount reader ignores this token kind.

I'll add a Fuzzy branch that builds an `Amount` with `whole` set to the token value. "A couple of days" has an "of" between the count and the unit. When the next piece is a non-shape `Keyword::Of` token, I set `taken` to 2 so the unit lookup starts after it. The amount also needs to remember that it was vague, so I'm adding a `vague` flag to `Amount` next to `sign`. A flag is better than recomputing from the token later, because callers only see the `Amount`.

The wording needs to change. `count_words` builds "3 days" from the digits or `whole`, plus the unit. For a vague amount I'll prefix "approximately ". That goes through every caller that uses `count_words`, so the interpretation reads "approximately 3 days from now" without touching each rule. I should still check whether some path formats the count without `count_words`. If one does, it would silently drop the qualifier.

Confidence should be capped, not scaled. A small helper returns the smaller of the given confidence and 0.7 when the amount is vague, and returns the confidence unchanged otherwise. `from_now` passes 0.95 through it. `offset_from_day` passes its existing `std::min(day->confidence, 0.9f)` through it, so a vague offset from an uncertain day never rises above either limit. There may be other sites that build results from an amount. I'll look for them and apply the same helper so the behaviour stays consistent.

`more_parts` handles compounds like "2 days 3 hours" and "and a half". Adding a precise remainder to an approximate lead is meaningless. So I'll bail out early when the first amount is vague, the same way it already bails for a fractional first amount. For the same reason, a vague later part such as "2 days and a few hours" should break the loop, just as signed or fractional later parts do. That leaves the first amount's reading and drops the trailing part from the match.

Tests should cover several things. "in a few days", "a couple of weeks ago", "a couple weeks ago" and "several hours from now" should resolve to the token's count times the unit. The interpretation should start with "approximately". Confidence should be at most 0.7, both for the from-now form and for an offset from a named day. "a few days 3 hours" should not add the hours. A vague word with no following unit should still produce no match.